Saving an INF file has gaps around edge cases. If the file does not exist yet, a writer that is killed partway can leave an empty file behind, and the update site then serves it. If another program holds the file's lock, a save waits forever. In shared sticky folders such as /tmp, a save follows a link that another user made, where the kernel's own rule would refuse it. Leftover cleanup touches other users' files and has no limit on how many it examines. Each of these should fail cleanly or within a bound, and each needs a test.

Today `AtomicFile::Lock::onFile(target, mode)` creates the target when it is missing, so that there is something to flock. The current test expects exactly that: an empty file with the umask or given mode, and nothing left after the lock drops. The trouble is the window between creation and the first replace. A writer killed while it is still building the content leaves a zero-byte file, and readers of the folder treat it as a real one. I want a missing target to stay missing until the whole content lands in one step. So `onFile` should only report whether it found a file (`found()`), and creation moves into `replace` with an overwrite policy of never.

That opens a race. Two writers can both find no file, and only one may win. With `Overwrite::Never`, the loser has to fail at `Step::Replace` with `EEXIST` and leave the other writer's bytes and the folder untouched. I probably install the temporary under the final name with a no-replace primitive and not a plain rename, because a rename would silently clobber the other file. The caller then retries its edits on the file that now exists. That is what the IniFile race test is about, and the IniFile layer needs that retry.

Next is the lock wait. `lockOrFail` loops on a blocking flock and retries on EINTR, so anyone who can read the file can stall a save forever. I considered polling with LOCK_NB and sleeps. Polling wakes up needlessly and can keep losing to a holder that releases and re-takes the lock. Instead I block in flock and let a per-thread timer with a do-nothing handler, installed without SA_RESTART, interrupt it at the deadline. The timer keeps ticking every 20 ms after that, so a signal that lands just before flock is entered cannot strand the wait. On timeout the error is `Step::Lock` with `EWOULDBLOCK`. The test holds the lock from another holder, waits 100 ms, and runs under a 20-second watchdog, so a regression shows up as a failure and not a hang. The CLI and IniFile layers need a way to pass the wait and a clear message when the file is busy.

For links, `resolveLinks` follows every link. I want it to apply the kernel's protected_symlinks rule to each link it meets, whether the link names the file or a folder on the way. A link is followed when the folder is not both sticky and open to all for writing, or when the link's owner is the euid or the folder's owner. Anything else fails at `Step::Link` with `EACCES`, and the error path names the offending link. The data rows cover each branch: mode 0777 without the sticky bit, mode 01775 closed to others, the folder owner's link, an own link, and a folder link on the way. In the followed on-the-way case the path comes back unchanged, because the system resolves it anyway. These rows need root to chown, so they skip without it.

Leftover cleanup currently removes temporary names whose writer no longer holds a lock. In a shared folder a name of that shape may belong to someone else. Cleanup should skip files this user does not own and still remove our own dead ones. It should also look at no more than a fixed number of candidates per save (`leftoversExaminedPerSave`), so that a folder full of planted names cannot make one save slow. The test plants twice that number plus five. It checks that each save removes exactly one batch, and that the target ends up with the latest content.

The test helper `folderEntries` gets an optional folder argument, so it can list folders other than the test root.